The Linux test files wrap their helpers and tests in `namespace sendhold { namespace { … } }`. That adds nesting and forces `main` to qualify names like `sendhold::Scenario`. I want these files to use the project's names directly at file scope, with less boilerplate and the same behaviour.

Right now this scenario driver defines its helpers, such as `StoppedClock` and `Scenario`, inside `sendhold` plus an anonymous namespace. Because `main` must sit at global scope, it reaches back in with `sendhold::diagnosticStreams()` and `sendhold::Scenario`. The timer and signal test file follows the same wrapping pattern. This is mostly friction: the nesting has to be closed before `main`, and every use there needs qualifying. I'll switch both files to a single `using namespace sendhold;` at file scope. Then the helpers and `main` share one scope, and the qualifiers in `main` can go.

The cost is that these helper types now live at global scope with external linkage, where they used to be internal. That is probably fine for a standalone executable. It still needs a check that no other translation unit linked into the same binary defines a `Scenario` or `StoppedClock`, because that would break the one-definition rule without any warning. The output should not change, so the existing scenario expectations serve as the test.